The shop build benchmark always builds the same catalogue: 50 top-level groups, 10 subgroups each, and 20 articles per subgroup, which is 10,000 articles. To see how our build and Hugo scale, I need to run that first catalogue at other sizes from the command line without editing the source, and the printed headline should report the real counts. Also, a template with no XML output makes the benchmark fail when it tries to measure the XML folder, because that folder is never created. That case should count as zero XML files instead of breaking the run.

Today main has the shape 50, 10, 20 written in three places. It goes to fillCatalogue, it goes to buildHugo, and it appears in a fixed printf headline that says "10,000 articles in 500 groups". The only way to try a smaller or larger first catalogue is to change all three by hand and keep them in step. I want one set of variables, top, sub and per, with those same defaults. They are read from an optional flag that takes three numbers, and every use draws on them, including the headline. The headline then shows top*sub*per articles and top*sub groups in place of fixed text.

For parsing I follow the existing loop style. The new branch only consumes its arguments when i + 3 < argc, the same guard form the --large-child branch uses with its two arguments. A short --size then falls through to the later branches rather than reading past argv. std::atoi gives 0 on garbage. I accept that for a benchmark tool and do not add validation, but a zero or negative count still needs a look in fillCatalogue and buildHugo. The usage comment at the top gets the new flag and its defaults so the run line stays accurate. The large catalogue run is a separate child path with its own sizes, and I leave it alone.

The second problem is sizeOf. It calls fs::recursive_directory_iterator straight on the folder. That throws if the folder does not exist, and a template that emits no XML never creates the XML folder. The right answer is an empty FolderSize rather than an exception. I check fs::is_directory with an error_code overload first and return the zero-initialised result when it is false, so a missing or unreadable path does not throw either. I prefer this to wrapping the iterator in try/catch, because a genuine iteration error partway through should still surface.

A test should pin down three things. With no flags the headline still reports 10000 articles in 500 groups, 50 x 10. With --size 5 2 3 it reports 30 articles in 10 groups, and Hugo receives the same shape. And sizeOf on a nonexistent folder returns zero files without throwing.